The trailing comments in this header are not aligned the way our formatter aligns them. The Class_ID constants (kShapeClass through kDummyClass) and the SceneEntry struct members have their comments pushed out to columns that don't match what the formatter produces. As a result, running the formatter over the file rewrites those lines, which adds noise to unrelated reviews and makes formatting checks fail. The file should already be in the formatter's output form, with no change to code meaning.

The five Class_ID constants carry trailing family comments padded past the longest declaration, and SceneEntry's first four members are padded to one column. Its NodeNumber comment sits at a different column. The formatter groups consecutive lines that have trailing comments and aligns each group one column block after the longest code in that group. The hand-aligned columns don't match that rule. For the constants, the longest line is the kPointLightClass declaration, so the comments should sit two spaces after it. For the struct, the run of name, node, target and object stops at the kind member, which has no comment. So those four align among themselves, keyed to the object line. NodeNumber and next form a second group keyed to NodeNumber's longer text. That means next moves out to NodeNumber's column rather than staying with the first four.

I'll only change whitespace before the `//` markers. The declarations, initial values and comment wording all stay exactly as they are. This matters because the comments document facts other code probably relies on, such as the family codes and the note that `next` is maintained by the list only. Other headers may have the same drift and probably deserve a look, but that is separate from this fix.

No behavioural test applies here. The check worth having is that running the formatter over the file produces no output changes, and that the file still builds and behaves identically.